When two LDAP schemas disagree on an attribute's syntax, the report shows only bare OIDs such as 1.3.6.1.4.1.1466.115.121.1.15. A reader has to look each one up to know it means Directory String or Country String. Findings should show the OID followed by its standard description in parentheses. Servers still publish syntaxes that RFC 4517 retired, like ACI Item, Audio or Presentation Address, so those need to be recognised too. Otherwise the same lookup problem comes back for them, and references by description to such syntaxes fail to resolve.

The syntax table, kSyntaxes, maps RFC 4517 descriptions to their OIDs. StandardSyntaxOid uses it in one direction only, from a description to an OID, through the case-insensitive Find helper. No lookup runs the other way, so anything that wants to label a syntax OID has nothing to call. The comparison is being reworked to speak in LDAP's own words, and its tests now expect syntax values like "1.3.6.1.4.1.1466.115.121.1.15 (Directory String)". The table itself stops at the current RFC set. Retired syntaxes that servers still advertise, such as ACI Item (.1), Audio (.4), DSE Type (.20) and LDAP Schema Definition (.56), would get no description in a finding. A definition that names one of them by description would also not resolve to an OID.

I'll add the retired pairs to the same table, marked with a comment, rather than keep a second table. That way both lookups cover them, and they can't drift apart. For the reverse direction I'll add StandardSyntaxDescription. It scans kSyntaxes, compares p.second to the OID exactly, and returns an empty string_view when nothing matches. Exact comparison is fine because OIDs are digits and dots, so letter case never matters. A linear scan is fine because the table is small. The empty result lets callers fall back to printing the bare OID for private or unknown syntaxes. The caller should strip any {len} bound before looking up the OID and put the bound back afterwards. I still need to check that the comparison's formatting does this.

No OID may appear twice in the table, or the reverse lookup would return whichever entry comes first. The tests should check three things: a standard syntax OID gets its description, a retired OID such as 1.3.6.1.4.1.1466.115.121.1.1 returns "ACI Item", and an unknown OID returns empty. The expected syntax finding text already pairs Directory String with Country String.